The table-file database wrapper has three small problems. When the journal mode is switched to WAL, the reply is copied into a string without checking whether SQLite returned a text value at all, so a missing value crashes the process instead of failing cleanly. The helper that checks a file's application id and schema version has a name that reads as if it always reports an error, which misleads readers of the open path. And the comment explaining the busy timeout blames long readers, which is wrong under WAL, where readers never block. All three should be put right.

SetJournal prepares "PRAGMA journal_mode=WAL", steps it, and on SQLITE_ROW builds a std::string straight from sqlite3_column_text. That call can return a null pointer, for example on an allocation failure or a NULL column. Building a std::string from a null char pointer is undefined behaviour, in practice a crash. I add a null test to the same condition, so in that case mode stays empty. The code after that probably compares mode against the WAL name and reports a failure when they differ, so a null reply becomes an ordinary error. I still need to confirm that comparison. I prefer this to a separate branch with its own log line, because the later check already covers "the mode did not become WAL".

The identity helper returns SQLITE_OK when the application id and version match, and also when the file is new and empty. It returns an error, with a log entry, only when the file is from a newer release or from another program. The name IdentityError suggests the opposite: it reads as "produce the error" and makes `rc = IdentityError(...)` look as though it fails every time. I rename it to CheckIdentity. That means updating the declaration in the class header, both callers (CheckAndCreateSchema and the re-read inside CreateSchema's transaction), and the function name in its two AfLog calls so log lines match the code. The messages themselves do not change.

The comment on kBusyTimeoutMs claims the wait must cover a reload of a big table running in one read transaction. In WAL mode a reader does not block a writer, so that reasoning is wrong, and the rewritten array ReLoad paths (which now go through WithTable) make it look even stranger. The real long holders are writers, such as a folder rename that rewrites many rows, plus a checkpoint after a burst of writes. The 10000 ms value stays the same; only the reason given changes.

For tests, CheckIdentity should still return SQLITE_OK for a matching id and version and for a new, empty file. It should return an error and leave the file alone for a newer schema and for a foreign application id. Forcing sqlite3_column_text to return null is hard without fault injection. If the project has an allocation-failure hook, a test should show SetJournal returning an error rather than crashing. Otherwise the guard is checked by review.